Two tests in the ExPickerTest fixture for the return picker each start by building the same audited issue of the unit drawing on a batch: open a bill, fill the head, add the batch line, save, audit, and check that the button state reads 7. The six lines are copied word for word in each test, which hides what the tests are really about. The setup should appear once, and each test should say in one readable line that an audited issue exists. A failure during that setup must still stop the test.

Today ReturnPickerOffersWhatIsLeftOfAuditedIssues and ReturnPickerShowsWhatIsLeftOfAPartlyReturnedLinesAmount both start the same way. Each calls OpenExBill, FillExHead, AddBatchLine with rpid 1, then acSaveExecute and acAuditingExecute, and ends with ASSERT_EQ on btnState() being 7. The fixture already has protected helpers, so the natural home for this sequence is a new fixture method that takes the rpid. The rpid stays a parameter, not fixed at 1, because other tests in this file use batch 2 and may want an audited issue on it.

The main trap is the ASSERT_EQ. Once it lives in a helper, a failure only returns from the helper, and the test would go on against a bill that never reached the audited state. That is also why the helper must return void: gtest's ASSERT macros need a void function. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed audit still aborts the test, just as the inline assertion did. The helper keeps the issued bill local and does not return it. In the lines I'm replacing, nothing after the audit seems to touch `issued` again; the second test reads the line back through a query on ebdetail. I still need to check that the first test doesn't use `issued` further down. I keep the "// 10 at 3.5" note at the call sites so readers still know the quantity and price of the issue.

There is no new behaviour to test. Both tests should pass exactly as before. A quick way to confirm the fatal failure still propagates is to make the audit fail on purpose and check that the test stops at the setup line.